Every model-specific PPD option (toner mode, collate, print quality and the rest) is described separately in several places: the header's keyword table, the filter's list of options it reads and its IPP mappings, and the generator's hand-written option texts. Adding or changing an option means editing them all. There should be one description of each option that everything uses.

Right now the model header declares ModelOptionInfo and ModelOptions(), which pair each ModelOption bit with its PPD keyword in PPD declaration order. The filter keeps its own kReadOptions list of keywords and hard-codes the IPP mappings in FromIppName: collate and multiple-document-handling for Collate, and print-quality 3/4/5 or draft/normal/high for cupsPrintQuality. The generator builds option file names from the keyword, with -auto and -1200 variants. These parallel lists can drift apart. I'm moving the descriptions into an option catalogue (common/option_catalogue.h). Each entry gives the keyword, group, text, order, job attribute and choices, which include each choice's IPP keyword. The filter and generator both iterate that catalogue, so ModelOptions and kOptions in the model code become dead, and I'm dropping them. I'm keeping the ModelOption bits because kEveryModel and the models still use them.

The header comment should point to the catalogue. Other callers of ModelOptions() still need a look. Tests should check several things. Print-quality still maps "5" and "high" to High, and the number comes from ippEnumValue. Collate still honours multiple-document-handling. Generated PPDs keep their option order and default choices.